Inlet efficiency on grade assumes every grate, curb opening and slotted drain is perfectly clean. Designers need to enter a clogging allowance so the computed interception reflects partly blocked openings. Without it, capacities are overstated and designs come out unconservative.

Today GrateEfficiencyOnGrade takes the grate length L straight from the inlet. That L drives both the splash-over velocity and the side-flow efficiency. CurbOpeningEfficiencyOnGrade and SlottedDrainEfficiencyOnGrade pass Lc or L to LengthEfficiency, which compares it with the length for total interception LT. Nothing can express a blocked opening. I will treat clogging the way HEC-22 does: a fraction of the length lost. The grate then acts as one of length (1 - clogGrate) L everywhere L appears. A curb opening or slot uses Le = (1 - clogCurb) times its length against an unchanged LT. I prefer this to scaling the final efficiency, because the nonlinear terms in length have to see the reduced length.

The header comments for these functions need to say this. The inlet geometry has to carry clogGrate and clogCurb, defaulting to 0 so that a clean inlet gives the same results as before. On grade, a combination inlet stays grate-only, so its curb clogging changes nothing. Callers have to fill in the new fields, and the calculators should validate the fractions. Tests should pin down three things. Zero clogging must reproduce the current efficiencies. A grate with clogGrate c must equal a clean grate of length (1 - c) L. Clogging must reduce curb efficiency while LT stays fixed.